The ceiling document object keeps everything in one flat bag. The interaction state (current mode, whether dragging is on, the ruler's points) sits at the same level as the viewport state (scale, pan, view size, grid display and snapping) and as the ceiling data itself. That makes it hard to tell which fields belong to the drawing and which are transient editor or view state. The wanted outcome is for the document to group editor state and view state under their own named members. Callers, including the tests, should then reach them through those groups.

Right now the tests reach straight into the document for `mode` and `dragging`. Other test files also reach in for `scaleX`, `panX`, `panY`, `showGrid`, `snapToGrid`, `viewWidth`, `viewHeight` and `rulerPoints`. These sit next to `polygon`, `diagonals`, `seamTo`, `material` and `addPoints`, which are the real ceiling data. Nothing in the type says which fields get saved and undone and which are just how the user is currently looking at or interacting with the drawing. That mix is the problem.

I'm splitting the transient state into two sub-objects on the document. `editor` holds the mode, the dragging flag and the ruler points. `view` holds scale, pan, viewport size, grid and snap. I'm not hiding them behind accessors on the document, because the tests, input handling and view rules assign these fields directly, e.g. `e.t->view.scaleX = e.t->view.scaleY = 0.1f`. Plain nested members keep that usage simple and make the grouping visible at each call site. The field names inside the groups stay the same, so the change is mechanical.

In this relayout and cutting-switch test, only mode and dragging are touched. The fixture sets the cutting mode before laying out canvases. The relayout test flips to the points mode and back, and the switch test checks that `processor.execute(cmd::kCutting)` clears dragging and lands in `kModeCutting`, and that `toggleCuttingMode` returns to `kModePoints`. The assertions stay the same; only the paths change. Every production reader and writer of these fields (command processor, input handler, view rules, frame) has to move too, or the build breaks. I still need to check whether save/load or undo snapshots copy any of these fields and adjust them.